The Options sheet's tests never exercise the File Types page or check what OK does to windows that are already open. Nothing guards the page's rules: refusing a blank or already-used type name (case ignored), copying from a chosen base, confirming deletes, and warning on OK when two types share an extension. Nothing shows that accepted types persist and match file names regardless of case. Nothing confirms that, after OK, an open ScanSet's tree and results views use the program's current fonts. The existing tests also need to keep passing once the sheet validates file types on OK.

The fixture starts the application with controls bound, copies its options and fonts, and each test drives the sheet and presses OK or Cancel, mostly expecting acceptance. Once the File Types page checks its table when OK is pressed, those older tests depend on whatever file types the test application happens to start with. That table is probably empty or unsuitable, so OK could be refused for reasons unrelated to what the test is about. I seed the application with one "C/C++" type whose extensions are "c;h" before copying options, as an installed machine would have, so the older tests keep their meaning.

I will also include the GUI test support header, for the running-program helper and default file type import, and the frame and view headers. With that header in, I expect an unqualified `test::` to resolve to the GUI support helpers, because the new fonts test calls `test::ImportDefaultFileTypes` and `test::CGuiRun`. The older calls to Press, Retype and TempDir then need `orv::test::` to stay unambiguous. I still need to confirm exactly which namespaces clash, but qualifying the older calls is cheap.

The file types test builds its own list. "C/C++" and "Pascal" both use extension "x", "SQL" uses "sql", and Pascal's start comment is "{". From the page, New runs the new-type dialog modally. In the dialog, the first base entry must be "<blank>". Accepting with an empty name must keep the dialog open and show "You must specify a file type name." Retyping "pascal" must also keep it open, with the message that the name already exists, which pins the comparison as case-insensitive. Then "Free Pascal" based on row 2, which is Pascal, must be accepted. It must become the fourth, selected type and carry over the "{" comment and tab size 8 from its base. Editing the start comment field must write straight into the selected type.

For Delete, answering No changes nothing. Answering Yes asks "Are you sure you want to delete the file type 'Free Pascal'?", removes the type, and selects the new last entry, SQL. For OK with a shared extension, I select type 0 first, so the test can show the page moving the selection to the offending type, index 1, when the user cancels. The sheet must stay open on that page and the result must stay Rejected. Answering OK to the same warning lets the sheet accept. After ApplyOptions, a freshly loaded registry must hold three types with SQL third, and "q.SQL" must find SQL, so storage and case-insensitive matching are covered end to end.

The fonts test needs a real running program rather than the fixture, so it is a plain TEST. It imports default file types, starts with a blank ScanSet, takes the project frame, and checks that its tree does not already use DejaVu Serif 15, since an equal starting font would prove nothing. It then sets the ScanSet tree and results fonts on the application and runs ID_TOOLS_OPTIONS with a modal handler that presses OK. Both views must then report the new font.

One edge remains. The project document may count as modified, which would raise a save question at shutdown that the scripted prompt does not expect. So the test clears the modified flag at the end.